Hashing standard input ("-") in the hash command goes down its own path and does not behave like hashing a named file. When the results are meant to be written to a checksum file, the standard-input entry is printed to the console instead of being added to that file. A read failure is reported in a different wording from a file's error. The binary/text choice is also made separately from the rule named files follow. I want "-" treated like any other operand, so that output destination, mode handling and error messages are the same whatever the source.

Right now `HashCommand::Run` splits on `path == "-"`. For standard input it builds its own `FileHasher` and a fresh engine from `HashMgr::CreateHash(type)`, wraps descriptor 0 in a `wxFile`, and passes `!text` straight in as the binary flag. It reports a non-Done outcome as `FileHasher::ErrorText(outcome)`, then fills `entry.size` from `GetBytesRead()` and `entry.newHash[type]` by hand. Named files go through the shared `EntryHasher`, which applies the mode rule, writes `errorText`, and is followed by the `toFile` check. That check sits only inside the file branch, so a stdin result always falls through to the printing code. The two branches have simply drifted apart.

Rather than copy the `toFile` check and the mode logic into the stdin branch, I want `EntryHasher` to accept an already open `wxFile`. It would hash from the file's current position to its end, take no status, and set `entry.size` to the bytes read. The existing `Compute` then splits into a status step and a shared private `Hash(entry, file, knownSize, progress)`. The stdin overload passes `kUnknownSize`. Both branches of the loop then produce a single `EntryHasher::Result`, and the error report and `toFile` handling move below the branch so both sources share them. The StatusError case can't come up for stdin, but the shared message still covers it. `in.Detach()` has to stay so descriptor 0 is not closed. Once the engine is no longer built here, the `<memory>` and `hash/HashMgr.h` includes go. While I'm here, the literal `24 // MD5` default becomes a named default shared with the string command.

A test should pin down the new overload. Open a file, read past its first two bytes, and hash the rest in text mode with the entry's mode deciding. The value should equal the hash of the remaining bytes with CRLF folded, and `size` should be the 4 bytes read, not the folded length. `fullName` and `modifiedTimeText` should stay empty. An opened directory should give FileError with "NG: file read error".